The window's text does not stay in step with its boxes. Fonts are sized in points, so on a screen that is not at 96 dots per inch the text grows or shrinks while the boxes, laid out in pixels, stay put, and captions can end up cut off. The two banner pictures take the keyboard focus, yet a screen reader has nothing to call them. Text should always be sized as the window was designed. Each banner should have its own spoken name, the right-hand one saying it is the mirror image. Other window code also needs a simple way to ask whether a given label shows a result.

Right now every control row in the table carries its font as a point size. The window code turns that into a Qt font in points, so the pixel height depends on the screen's DPI. The geometry does not: rows are in twips and are divided by 15 into pixels, which is 96 dots per inch. The mismatch is the cause. Text and boxes only agree at 96 DPI, and anywhere else a caption can overflow its box. The header now defines `kDesignDotsPerInch` and `PixelSize`, and the window sets pixel sizes instead of points. This table file is the natural place to prove that the conversion loses nothing.

I want compile-time checks next to the data. `AllFontsWholePixels` walks `kControls` and requires that points × 96 / 72, worked out exactly, equals the truncated `PixelSize`. That way no row's font is quietly rounded down. I also pin the concrete sizes: window 11, standard 13, button 27, title 35, raised digit 6. If someone edits a `FontSpec`, the build breaks instead of the layout drifting. An existing `static_assert` already covers whole-pixel geometry, so this follows the same habit rather than adding a runtime test.

For the banners, `Picture1` and `Picture2` have an empty caption, so nothing can name them. The header gives `ControlRow` a `spokenName` field after `buddy`. I fill it for both pictures and pass `nullptr` for `buddy` explicitly. The two names differ, and the second one says "en miroir", so a listener can tell them apart. The window test checks that `Picture1`'s name starts with "Bannière" and that the two names differ. The window side still needs a look to make sure it sets the accessible name from `spokenName`.

`ShowsResult` answers, by label name, whether any `ResultBinding`'s `valueLabel` matches. The window will probably use it when handling labels. Comparing through `std::string_view` avoids depending on pointer identity between string literals. It is a linear search with `std::any_of`, which is fine for a table this small. It needs `<algorithm>` and `<string_view>`. A null argument would be a misuse, since building a `string_view` from it is not allowed, so callers must pass a real name. The window test now compares `pixelSize()` against `PixelSize(row.font)` instead of the point size, so the runtime side is checked too.